Saving the chart as a picture has three problems. It blocks the window while a large image is drawn and written. It accepts sizes whose pixels cannot fit in memory. And the picture's layout does not suit the requested size: the legend columns and time ticks are worked out for the on-screen widget, not for the picture's width. The save should run without freezing the window and should refuse sizes that are too large before a file is chosen. The picture should be laid out for its own dimensions, with moved labels staying where they sit relative to the plot. A chart too small for its legend should fold the legend away without changing the user's setting.

Today TChartPlot offers RenderPicture(aWidth, aHeight). It draws the live widget at the requested size on the window's thread. FitLegendColumns takes no size, so it probably lays out the legend for the widget's current geometry. An FExporting flag changes how the labels layer draws during the export. Because the same live object is both resized and rendered, this cannot move to a worker thread: anything touching the widget on the GUI thread would race with it.

So I want a detached copy. CloneForExport(aWidth, aHeight) runs on the window's thread and builds a hidden TChartPlot with the same data, colours, visibility, ranges and labels. It fits the legend and ticks for that width. It stores the target size in FExportSize, so the clone lays itself out as if it were that big, and it keeps moved labels at the same position relative to the plot. Render() then draws the copy on one other thread, which is safe because nothing else touches the copy. Render returns a null image when allocation fails, so the caller can report the failure instead of crashing. Since the labels layer can now always draw with its normal flag, FExporting stops mattering for that call. FitLegendColumns needs explicit width and height, and a separate PlaceLegend step handles placement. FLegendFolded records when the chart is too small for the legend, and LegendFolded() exposes it. This state is separate from FLegendShown, so the user's setting stays as it is.

Elsewhere, the panel needs an export thread that the destructor joins, a refusal while a previous save is still running, and ExportSizeProblem checked before the file dialog. The visibility menu needs swatches, since a folded legend leaves only the colour menu as a colour key. Tests should check that a clone renders the requested size, that the legend columns follow the export width, and that folding leaves LegendShown unchanged. They should also check that a size over the pixel budget is refused.